The batch ECEF-to-geodetic conversion that runs on the rows of a dot product, with or without heights, handles one row at a time with scalar math. This makes it a hot spot for large arrays. The same conversion should process several rows per step through the project's SIMD vector layer, so it runs faster. Results and the (N, 2) or (N, 3) output shape must stay as they are.

Right now `convert_product` calls `parallel_rows` twice. Each copy has its own lambda that reads `src(i, 0..2)`, calls the scalar `ecef::ecef_to_geodetic_row<Heights>` and writes two or three columns into `dst`. The scalar row function is being replaced by `ecef_to_geodetic_rows`. That function takes `simd::Vd` lanes for x, y and z and fills an array of two or three vectors. Its axis and pole cases are done with masks and `select` instead of branches, so every lane computes both paths and picks one. The call site therefore has to feed it lane-sized groups. I'll add a small template `convert_rows<Heights>` that uses `parallel_groups<simd::kLanes>`. Each group gathers the three source columns into `in`, runs the vector kernel and scatters the result columns back. This also removes the duplicated lambdas: the `heights` branch only chooses the template argument. I think a template parameter is better than a runtime flag passed into the kernel because the output array size depends on it at compile time.

The tail needs care. When n is not a multiple of the lane count, the last group has `count` below `kLanes`. So `gather` must not read past row n and `scatter` must write only `count` rows. I still need to check how they fill the unused lanes. A test should compare this path with known values for n = 0, for n below and just above a multiple of the lane count, and for points on the polar axis, near the poles and with z = -0.